There are two separate lexical path cleaners in the codebase. One lives in the confined-directory code in base, where it is called cleanPath and comes with joinClean. The other lives in imagestore and comes with its own join, directory and basename helpers. The two can drift apart, so one layer may render or compare a path differently from the other. There should be a single shared set of path helpers in base that the directory code and the image layer merger both use. Error messages and stored directory paths should keep looking the way they do now.

The directory code currently defines its own cleanPath. It splits the path with elements(), keeps a vector of parts, folds ".." into the part before it, and drops a leading ".." when the path is rooted. joinClean is built on top of it. failure(), openDir() and the anonymous openFor() use joinClean to build the path text stored in ConfinedDir and shown in errors. Meanwhile imagestore has its own cleanPath, which does the same job in one pass writing into a reserved string, plus pathJoin, pathDir and pathBase. Keeping two implementations of the same rule invites drift.

My plan is to move the imagestore version into base as a path module, under the names cleanPath, joinPath, dirName and baseName in namespace base. I'll keep the one-pass version rather than the vector one, because the image flattener runs it on every entry name. The directory code then drops its local definitions and calls joinPath. Its header drops the old declarations and includes the new path header, so anything that includes it still sees cleanPath. Callers of joinClean have to be renamed to joinPath; other users may exist and still need a look.

The two joins differ slightly. imagestore's pathJoin only special-cased an empty dir. joinClean also returned cleanPath(a) when b was empty. joinPath adopts both cases, so joining with an empty name yields the cleaned directory and not a trailing-slash form. In the merger, a local variable called `base` would now shadow the namespace, so I'll rename it to `leaf` and qualify the calls with base::. The elements() helper in the directory file may become unused after this; that needs checking.

Tests should pin down the behaviour of joinPath and cleanPath on these inputs:
- empty input gives "."
- "/.." gives "/"
- leading ".." is kept on relative paths
- repeated and trailing slashes collapse
- either argument may be empty

They should also check that the ConfinedDir error text still reads "open dir/name: reason".